The ServerRestartBringsTheClientBack test in the JACK host tests has lines that run past the project's line-length limit. The formatter or linter flags them. Reflow them so the file passes the format check, with no change to what the test checks.

The test builds its expected sequence of log messages in one ExpectInOrder call whose argument list spans several long lines. Later it counts "jack server shut down" occurrences with a for loop whose body, ++gone, sits on the same line as the loop header. That line runs noticeably wide, probably beyond the configured column limit, which is why a formatter check would complain. The logic is fine. Only the layout needs to change.

I'll let the formatter's style decide the layout. The ExpectInOrder call breaks after the opening parenthesis, with the string list packed onto two continuation lines. The loop body moves to its own indented line without braces. The message strings, their order, the find loop, and the expectation that gone equals 2u all stay exactly as they are, so the test keeps asserting the same behaviour. No other code needs to change.